Saving a scene that references an object whose modifier the user has changed needs tests for what lands in the file. When the reference's content is not written with the scene, the file should still carry the user's changes to the modifier. When the reference is persisted (`ref.PersistRef = true`), the modifier is already saved with its node, so no second copy should be stored. Reopening a persisted scene must keep the user's edit. Renaming a modifier and also changing its parameter should both survive a reload. Without these tests, files can quietly grow or lose work.

The modifier-kinds reload suite covers one kind of user work at a time: a modifier parameter, per-object data, edit-modifier edits, or vertices. Each is checked after a direct reload or after a save and open. None of its cases combines two kinds of user work on one modifier. Nothing in it checks what a save actually writes for a modified modifier record. The save side matters because a record could hold its own copy of the modifier. That copy is needed only when the reference's content is missing from the file. For a persisted reference, the modifier is written with its node anyway.

The cheap addition is a new row in `kCases`. It makes a `bend angle:10` modifier, and the user both renames it to "MyBend" and sets its angle to 45. Both have to come back after the master changes. I want one number to prove both at once, so the check expression adds 1000 to the angle when the name matches. The expected value 1045 then fails if either part is lost. The row's last field is 10, the angle the bend is made with. Probably that is what the check should read if the user's work is lost, but the field's meaning still needs a look.

For the save behaviour I add a parameterised fixture on top of `ModifierKindsReloadTest`. Each test runs both persist settings in one loop under `SCOPED_TRACE`, with a `resetMaxFile` between them. It writes the master, references it, applies the user edit, and sets `PersistRef` only in the second pass. It then finds the record whose `GetAnim()` is the crate's first modifier. Matching through `GetRefNodeFromAnim` and the node's `GetRefAnims()` means a missing node or modifier yields null, which the test asserts against. Before saving, the record must carry `REFANIM_MODIFIED`, so I know there is something to keep.

To see what a save writes without going through the loader, I parse the file with `host::ParseSceneFile`. I count objects whose class has `GEN_DERIVOB_CLASS_ID` and `DERIVOB_CLASS_ID`. The count should be exactly one either way, for different reasons. The persisted file holds the crate's own stack. The other file holds no crate, only the record's wrapper around the modifier. A count of two would mean a redundant copy beside a persisted node. A count of zero would mean the user's changes were not written for a non-persisted reference. This needs includes for the derived-object ids, the file-format parser, `RefNode` and `RefAnimMod`.

For the persisted pass I also check the reopened file. No reload happens there, since the master has not changed. The record must come back still flagged as modified but keeping nothing. Keeping nothing means no reference that is an `IDerivedObject`, and, for a `RefAnimMod`, a null `GetContextCopy()`. The user's vertex must still read 7 through `getModVertex`. That shows the data comes from the node's own stack, not from a kept copy.

I run this for `polySelect()` and `editPoly()`, both with a vertex move as the user edit. They cover local-data and edit-based modifiers, where a copy would be largest. The save code probably has to learn the persist distinction as well. Whether it already does still needs a look; the tests pin down the outcome.